When a station is not due for a reading, the quiet tick still tries to send up to five waiting readings, and it first checks whether the network database can be reached. That check runs on the owner's thread. A server that accepts the connection but never answers therefore freezes the owner for the whole timeout on every quiet tick. The check should wait off the owner's thread, as the night reading's own check already does. Sending, outage bookkeeping, the tick report and the view refresh should behave as they do today.

Today, when a tick is not due and `AutoUploadAllowed(site)` holds, `DoTick` calls `UploadPendingReadings(ports_.db, site.Id, 5, ...)` directly. That function reads up to five waiting rows (REA_CODE, SIT_CODE) in its own read-committed transaction. It then calls `CheckNetworkContact` on the first row's site code and reports the result through `pass.OnContact` into `outages.Contact`. Only if the result is `Reached` does it send the rows. Back in `DoTick`, the result goes into `report_.PendingSent`, `outages.WaitingPass` receives `pass.Drained`, the view refreshes, and the tick returns false. All of this is synchronous.

The blocking step is `CheckNetworkContact`. A silent server turns it into a full timeout wait inside the owner's tick. The due path already avoids this: a `TFlight` is launched, the check runs as a job, and completions such as `FinishContact` and `FinishUpload` run back on the owner. The quiet tick should use the same pattern.

I could push the whole of `UploadPendingReadings` into a job, but that function uses `fb::Database`, `IWait` and the upload pass bookkeeping, and those belong on the owner's thread. So I'll split it into its parts. `PendingReadings` runs the existing query and returns the rows. `SendPendingReadings` sends rows whose check already reached the server. `UploadPendingReadings` stays as the composition of the two, so any caller that wants the old all-in-one behaviour (probably the manual upload with its progress panel) keeps it. The header gets the `TPendingReadings` alias and a note that the split parts do no check, call no `OnContact` and set no `Drained`.

In `DoTick` the quiet path builds a flight, reads the pending rows on the owner, and launches a job that only runs `CheckNetworkContact` on `pending.front().second`. A new `FinishPending` completion then records the contact in the outages and sends the rows only on `Reached`. It sets `PendingSent`, calls `WaitingPass` and refreshes the view. Since the split parts no longer report `Drained`, `FinishPending` works it out itself: fewer rows than the per-tick limit means the backlog is drained. I'll name the limit `kPendingPerTick` instead of repeating the literal 5. If auto upload is not allowed, the tick still returns false as before. When a job is launched, the tick returns true, because the completion ends it with `TickEnded`. If there are no rows, there is nothing to check, so I call `FinishPending` straight away: it skips the contact record, reports zero sent and drained, and ends the tick. `FinishPending` mirrors `FinishReading`. It bails out when `held_` is set, rethrows a job error from `f.error`, and routes exceptions to `TickError`.

The edge cases are the empty backlog, an unreachable or silent server (contact recorded, nothing sent, `PendingSent` 0), and exactly five rows, which counts as not drained until a later tick finds fewer. Something else probably needs a look: whether `WaitingPass`'s notion of drained in the old `UploadPendingReadings` matched "fewer than the limit".

The test should use a simulator that accepts connections and stays silent. The night reading should still be stored while the acquisition reports busy. After it settles, a quiet tick 30 seconds later should also leave the acquisition busy rather than blocking. Once settled, the outcome should be `NotDue` with `PendingSent` 0, the reading still not flagged uploaded, no wait pauses, no network keys written and no prompts.